zvsound's play command plays a file once, at full level, after loading all of it into memory. It gives no way to try the music side of the framework. Streaming, loop points and volume can only be checked by writing a program against the library. I want the play command to take a volume in hundredths of a decibel and a loop point in samples per channel, with a loop that runs until interrupted. It should also be possible to ask for streaming. Sounds that are long, or whose length the file does not state, should stream anyway rather than being loaded whole. Interrupting playback must still end cleanly with the usual exit code.

Today Play starts the sound device and reports any silent fallback. It then calls LoadSoundFile, which decodes the whole file into a handle, and plays it with StartSound. It polls IsSoundPlaying until the sound ends or OsTerminationRequest fires, and the exit code comes from OsTerminationExitCode. main accepts play only with exactly three arguments, so there is no room for options. The framework now has SetSoundVolume and the music API: PlayMusic with play types 1 (background once) and 3 (loop), SetMusicLoopPoint, SetMusicVolume, StopMusic and IsMusicPlaying. The tool cannot reach any of it.

I keep one Play entry and choose between the two paths. Streaming happens when --stream is given, when --loop is given (only the music stream has loop points), or when the sound is long. To judge length I open a MusicSource, read StatedSoundLength against format.avgBytesPerSec, and close it. A negative length, a non-positive byte rate, or more than 30 seconds means stream. If the source cannot be opened I return "not long" and let the loaded path fail and diagnose as it does now. Otherwise the loaded path stays as it is, plus SetSoundVolume before StartSound.

The polling tail is the same for both paths, so I factor it into EndPlaying, which takes a playing predicate and a handle. A small MusicPlaying wrapper ignores its handle argument so it fits that shape. EndPlaying calls StopMusic before EndSoundDevice. That is harmless for loaded sounds and required when a loop is cut off by SIGTERM. On a streaming failure I mirror the loaded path: end the device, run DecodeFile for its specific diagnostic, and fall back to a "cannot stream" message. The streaming call is PlayMusic with type 1 or 3 and never type 0. Type 0 blocks and pumps messages, and I need to watch for termination myself.

Argument parsing needs care. ParsePlay walks from argv[2] up to the penultimate argument, because the last one must be the file. --volume and --loop each consume a value only when i + 2 < argc, so the file is never taken as a value. ParseNumber uses strtol with errno and an end check. That rejects trailing junk, empty text and overflow, and enforces ranges: volume from -10000 to 0, loop point from 0 up to 0x7FFFFFFF. Anything unrecognised, or a final argument starting with '-', is a usage error. The argc >= 3 check in main means a bare "play" still falls through to usage. The usage text also gains the options, and the header comment gains the new synopsis.

Elsewhere, ReleaseBackgroundMusic can now call StopMusic so shutdown actually ends the stream. The framework header documents the new volume, pan, frequency and music functions.

The test should drive play --volume -600 --loop 5000 on an Ogg file under the dummy driver with a capture directory. It reads the "playing:" line, waits until the capture holds the whole file plus one loop and some extra, then sends SIGTERM. It expects exit status 128 + SIGTERM. Comparing the capture against the reference decode, scaled by 10^(-600/2000) within one unit, pins down three things: the volume, that streaming is used, and that the second pass resumes exactly at sample 5000 per channel with no gap. Leading zeros are skipped on both sides before aligning. The usage test should keep passing and still find "zvsound play FILE" in the help text.